The Windows code converts between the program's UTF-8 text and the wide strings that Win32 calls take in several separate ways. Each spot repeats a UTF-16 round trip, a reinterpret_cast, or a local helper. I want one shared way to do this, so every caller converts the same way and the copies stop drifting apart.

Today wmain turns each argv entry into a std::wstring, copies that into a std::u16string, and passes it to utf16_to_utf8. Other Windows files do the same kind of work in their own ways. Two of them define a private `wide` helper in an anonymous namespace that copies utf8_to_utf16's result into a wstring. The console output and the code-page conversion instead reinterpret_cast between char16_t and wchar_t data. The file-system file has a static_assert that wchar_t matches char16_t in size. All of this is one conversion, written three different ways.

I will put a single wchar_t-facing pair, text_of_wide and wide_text, in a Windows-only header. Callers then include that header instead of unicode.h, unless they still use widen_path or utf8_to_utf16 themselves; the process file and the file-system file do. The wmain loop collapses to one call per argument. The anonymous-namespace `wide` helpers and the casts go away. The UTF-16 size assumption probably belongs inside the new helpers now. A test should cover non-ASCII arguments, including surrogate pairs, and check that they arrive as the same UTF-8 as before.